At 8 points, a string-send element's text field can show its value with the top or bottom row of the glyphs cut off. When the text is wider than the field, the field can also show the end of the text, with part of a digit at its left edge, instead of the beginning. After the user types at the end and leaves the field, it stays scrolled to the end. The field should show its text either whole in height or not at all, with the full text in its tooltip when hidden. It should show the start of the text whenever it is not being edited, so it reads like a name.

Today `FitsInHeight` accepts a line whose glyph box reaches less than two pixels beyond the room (`Reach = 2`). At 8 points one pixel is about an eighth of a digit, so a visibly cut line still counts as fitting. I will lower the tolerance to less than a pixel, which is still enough for a text centred on a fractional position to land on whole pixels. `TextRoom` then has to give back the frame pixel next to the room, clamped to the parent, so that a descender's tip touching the frame does not hide an otherwise whole line. The wrapped-label eliding also needs a case: when the box is too narrow for even the ellipsis, it returns nothing rather than lone first letters.

For the horizontal side, `TPMStringSend` builds a frameless `TTextField` and leaves its scroll position to the line edit. A long value can therefore end up showing its tail. I will add a helper applied in the constructor that puts the cursor at the start while the field is not being edited and again when focus leaves. It must not touch the cursor while the user is typing. Moving the cursor to 0 on focus-out must keep the typed text intact.

The test sets an 8-point font and shrinks the element from 60 to 14 pixels in height at a width of 120. At each step it checks through the scan helper that every shown text is whole in height. It also checks that the field's tooltip carries the text exactly when the field is not shown, and that the field's ink does not start more than half a pixel left of its clip. It requires the field to appear at least once. It then gives the field focus and types "7" at the end, expecting the cursor at the end while editing, and after `clearFocus` the extended text with the cursor back at 0.